The atlas dialogs and message boxes each write out the program name and version "Zephrune 7.00" themselves. Some use a shared atlas title string, some repeat the literal, and the import window bakes it into its window title. When the version changes, titles drift apart or go stale. Every atlas message and window title should take the program name and version from one place.

Right now the charts page sets `request.title = QString::fromUtf8(kAtlasMessageTitle)` in `warn`, `next` and `askAbandon`. That constant is just "Zephrune 7.00" living in the atlas texts header. `AtlasRootDialog` repeats the literal, the import window's `kTitle` embeds " Zephrune 7.00 : ", and `AtlasWizardStep1::tell` spells out "Zephrune " for its editing case. So the version sits in several places. I'll drop `kAtlasMessageTitle` and use the program-wide `kProgramVersionTitle` everywhere, including `atlasCommandMessage`, Step 2, Step 1 and the root dialog. Keeping an atlas-specific alias would just hide the same duplication.

In Step 1 the editing branch moves to `kProgramTitle` plus a space, which keeps its name-without-version form. The import window keeps only its descriptive text and wraps it with `programWindowTitle`. That helper's separator and spacing still need a look against the old " : " form. A test should check that each atlas message title equals `kProgramVersionTitle`, and that no leftover reference to the removed constant still compiles.